A spawned child can inherit only one descriptor beyond the standard three. The installer now needs the lock file and the lock on the updates folder passed to it together, so that its lock holds while it runs. Spawning should accept several descriptors in a set order.

Today `SpawnOptions` has a single `pass_descriptor`. In the child, that descriptor is first parked at or above `kHighDescriptor` with F_DUPFD, because it may be one of the standard descriptors about to be replaced. It is then dup2'd onto 3, and everything from the next number up is closed. The install lock now has two parts, a lock file and a lock on the folder, and `InstallLock::descriptors()` returns both. One slot is no longer enough. I'll replace the field with `std::vector<int> pass_descriptors`, which become 3, 4, ... in order.

Parking matters more with several descriptors. A passed descriptor might already sit at the number another one is about to receive, so all of them get parked high before any dup2. The parked copies and the report pipe sit at or above 10. Every target number must stay below that, which caps the count at `kHighDescriptor - 3`. I'll check the size in `spawn_process` before forking and return a failure there. The child can then use a fixed array and allocates nothing. Tests should cover two descriptors arriving as 3 and 4, a passed descriptor that is itself 3 or 4 or a standard one, nothing left open above the passed ones, and the too-many error. Callers that still set the old field need updating.